Benchmark tables print a cell's spread as a plain percentage, even when the run is so short that its spread is below one tick of the programs' 1 ms clock. The "?" on a speedup also ignores a contended baseline. Show sub-tick spreads honestly as an upper bound, and flag speedups whose baseline was contended.

Today the table figures write the spread as relative_mad times 100 with one decimal and "%", or "-" when nothing is measured. The speedup gets doubtful_mark only when the cell itself is contended. For very short medians the clock tick dominates, so a tiny or zero MAD is misleading. The evaluation code is gaining a spread figure, a few-ticks flag, a baseline_contended flag and doubtful_scaling, so the header has to move with it. I declare mad_text(cell_statistics) here, so the text and HTML tables both write the spread through one function: "1.2%", "≤20.0%" with within_tick_mark when the spread is within a tick, and "-" when there is no valid run. I keep the mark as a named constant because the HTML legend prints the same symbol. I also reword the doubtful_mark comment to cover a contended baseline.

Tests should check each mad_text form: an ordinary percentage, the "≤" form for a spread within a tick, and "-" when there is no valid run. They should also check that a speedup gets "?" when only the baseline is contended.